Writing a capture's frames to PNG still costs too much processor time. Frames should be written noticeably faster than they are today, with files of about the same size as writePngFile gives at level 1. The same pixels should always produce the same bytes, with no dependence on a library's version.

Today FramePngWriter's Encoder filters every row with Up (the first row as None) and then compresses the whole picture with a libdeflate compressor at level 1. It writes one zlib stream, split into IDAT chunks only beyond largestFrameChunk. The header comment says this takes about half the time of writePngFile at level 1 and gives files a twentieth smaller. The bytes are reproducible only "with the same libdeflate", and the compressor allocation can fail, which is why encode checks for it. I want the compression itself to be cheaper, and frames of a capture after Up filtering are probably dominated by runs. So I'm swapping the compressor for a RunDeflater that the Encoder keeps. It takes the pixel channel count and fills the compressed vector itself.

The Encoder no longer needs the null-compressor check. It also no longer needs the zero-length result check, since the compressed size now comes from the vector. It still needs to write the header and then the chunks, with the same loop. fastestDeflateLevel goes away. The two comments need updating: the class comment should say a quarter of the time, about the same size, and always the same bytes. The file comment should point to FramePngWriter. A test should decode the written file and compare the pixels for every channel count. It should also check that repeated writes of the same frame give identical bytes, and cover a frame that is a single row.